Contacts solved by the island solvers have no friction: bodies pushed apart along the contact normal still slide freely along the surface, so a box on a slope or a ball on a tilted table glides as if on ice. Contacts need a Coulomb friction coefficient, and the island solvers should resist sliding up to that coefficient times the normal impulse each contact carries.

Today solveIsland and relaxIsland work only along each row's normal. They leave the per-row normal impulses in work.impulse, but nothing acts along the tangent, and IslandRow has no friction field. I'll give IslandRow a friction coefficient that defaults to 0 and add a separate pass that runs after either solver. A friction cone coupled into the exact solver would change its complementarity set and factoring, and it would have to be done twice. A separate Gauss-Seidel pass is simpler and serves both solvers. For each row I build a copy turned a quarter, so the normal (nx, ny) becomes (-ny, nx) at the same contact point. I reuse shares() for its two body shares, with -1 for the world, and compute an effective mass k from inverseMass plus inverseInertia times arm squared. Then I sweep: find the impulse that stops the tangential speed, clamp the accumulated value to plus or minus friction times the normal impulse, and apply only the difference.

The normal impulses are copied into work.pushed first, though applying push() changes only the bodies, not them. The pass returns early when there are no rows or when work.impulse is shorter than the rows. Rows with a zero limit, a zero k, or a NaN are skipped. Friction at one contact can press another, so the header must tell callers to solve the contacts again afterwards. Tests should check that a body on a slope stops sliding when its coefficient is large enough, keeps sliding when it is small, and that a coefficient of 0 changes nothing.